Exporting a report to a file works only from the pages held in memory. Reports whose pages live in the file cache of pages cannot go through the same export path: they get no file dialog with format filters, no overwrite question and no progress dialog with "İptal". Cache-backed exports should behave exactly like in-memory ones. A long export should show its page-by-page progress and be cancellable, and a cancel should not be reported as an error. Tests also need to choose the export file without a real dialog, and to see the progress dialog so they can cancel it.

Right now exportTo takes a PreparedReport. It asks about overwriting if the file exists, builds a QProgressDialog with a range of report.pages.size() and a 500 ms minimum duration, and wraps options.progress so each page sets the value and checks wasCanceled. It then calls ReportExport::write. Any failure goes to ReportErrorDialog, including one caused by the user pressing İptal, so a deliberate cancel shows up as an error message. exportWithDialog builds the filter list, calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and picks the format from the suffix or the chosen filter. If the path has no suffix, it appends one.

The export filters can now read pages one at a time through ExportFilters::Pages, and ReportExport::write has a PageCache overload. What this file lacks is a PageCache entry point. I don't want to copy exportTo and exportWithDialog wholesale for the cache. Instead I'll pull the shared body into two file-local helpers. writeWithProgress takes the page count and a callable that performs the write with the wrapped options. askExportFile returns the target path and fills in the format. The PreparedReport and PageCache overloads then become thin wrappers, passing report.pages.size() or cache.count() as the page count. A template over the source type would also work, but a std::function keeps the helper out of the header.

In the progress handling, the label becomes "Dışa aktarılıyor: sayfa %1 / %2", so the user sees which page is being written. The dialog gets an accessible name and window modality. I'll turn off autoClose and autoReset, because with them on, reaching the maximum would reset the dialog, and wasCanceled would no longer tell me reliably what happened after the write. On failure I read wasCanceled before hiding the dialog and show the error only if the user did not cancel. I hide it rather than close it, because closing a QProgressDialog counts as a cancel and would hide a real error. The caller's own options.progress still runs after the watcher and can abort the export as well.

For tests, I'll add two hooks next to the existing fileQuestion. exportFileQuestion receives the filter list and a pointer to the chosen filter and returns a path; when it is unset, the real file dialog is used. progressWatcher is called after each page with the dialog, so a test can cancel it. Both get setters, declared in the header together with the two PageCache overloads and forward declarations of PageCache and QProgressDialog.

There are a few edge cases. If the suffix names a format that is not in `formats`, the chosen filter decides and the path keeps its suffix. If there is no suffix at all, the format's suffix is added. If the chosen filter is not found in the list, index is negative and the first format is used. The Pdf default in the wrappers is only an initial value, since askExportFile always sets the format when it returns a path. A cache with no pages gives a progress range of 0 to 0, which should be harmless.

The tests should cover several things. A cache export through exportWithDialog, driven by the export file hook, should write the same file as a memory export. A suffixless path should get the format's suffix. The watcher should see the dialog on each page, with the label text changing. Cancelling from the watcher should return false without showing the error dialog, which probably needs checking through whatever hook ReportErrorDialog offers. A write error that is not a cancel should still reach the error dialog. With the overwrite question answering no, nothing should be written.